Several lines in the panel record code run well past the column limit the rest of the project is moving to. These include the surface-reference parsing in Load, the "surfaces" line in Serialize, the overlapping-surfaces message in Check, and the small lambdas in NextObjectId and HasSurfaceRef. The button, button-view and test sources are being brought into line at the same time. I want the panel file wrapped the same way so the codebase reads consistently and a formatter pass leaves it untouched. Nothing should change in behaviour, output text or parsing.

The panel code works. The problem is only layout. In Load, the chain of s.Int calls that fills m_rcDest top, left, bottom and right breaks after the bottom field, and its first line is too long. Serialize builds the "surfaces = ..." line with one long StrFormat call whose arguments spill past the limit. Check builds the "Panel Id %d, Overlapping surfaces %d and %d" message split across two lines in a way the narrower limit no longer allows. NextObjectId defines its contains lambda on a single very long line. HasSurfaceRef returns a std::any_of call that is also too long. The sibling files are getting the same narrower wrapping, so this file should follow.

I'm reflowing these expressions by hand, in the style a formatter would produce at the narrower width. I could restructure them instead, for example splitting the Serialize format string or pulling the lambdas into named helpers. That would change more than the task asks for and could drift from what the formatter expects, so I'm only moving line breaks.

I need to be careful with the short-circuit chain in Load. Its evaluation order and && semantics must stay exactly top, left, bottom, right. The statement still ends with a single semicolon, and its result is still discarded. For the Serialize format string, the argument order must be unchanged: surface id, persistent, the transparent/opaque word, then top, left, bottom and right. Otherwise the written record would differ. The trailing .c_str() stays attached to the StrFormat result. In Check, the message text and the argument order (m_nId, int(i), int(j)) stay the same. The lambdas keep their capture lists: contains captures nothing, and HasSurfaceRef still captures ref by value.

Beyond this file, the button and button-view sources and the tests are being rewrapped to match. Their expected strings are only split differently, and their contents remain identical. The formatter configuration probably needs a look so its column limit matches what I'm targeting; otherwise the next automatic run would undo or redo this. I'd also check that no other file in the panel area still has long lines.

Since behaviour must not move, the existing tests are the guard. Round-tripping a panel with a surfaces entry should produce the same serialized line. Loading a bad transparency word should still report "Panel Bad transparency" and still take the rectangle. Overlapping surfaces should still give the same Check message. A clean build plus the existing suite passing unchanged is what should pin this down. No new test is needed for a pure reflow.